Some of the control panel's buttons can only be reached with the mouse. These are Clear Selection, Freeze Transforms, Fit Camera and the spline interpolation toggle. Keyboard users and anyone working from the menus cannot run them. They should appear as Edit menu commands with accelerator letters. The spline command should show a check mark that always matches the panel's checkbox and the document's current setting.

The Edit menu already sends Delete Selection and Select All to the panel through `run_panel_command`. The remaining panel buttons have no menu entry, so I'll add them the same way. Each entry gets a mnemonic letter that doesn't clash within the menu, a status-tip-style help string, no shortcut, and the flag that marks it as needing an open document. Routing every entry through `run_panel_command` keeps the behaviour in one place. I won't duplicate the logic in the frame.

The spline entry is a toggle, so it has to be checkable. It also has to show the document's real state, not just flip when clicked. I'll keep a `spline_action_` member in the header. In `refresh_bars`, next to `panel_->show_spline`, I'll set the action's checked state from `document->function().uses_spline()`. That line comes after the early return for no document. This way, both clicks on the panel checkbox and menu triggers end up synced from the same source. One thing I still need to check: Qt toggles a checkable action before it emits triggered, and the refresh must overwrite that. The test should trigger "Spline Interpolation" and then assert three things: the document uses a spline, the panel checkbox is checked, and the action is checked.